When another program on the club server changes this club's roster, the roster shown here does not follow. Today only net list changes are announced after syncing. Roster updates from other stations should reach the UI promptly, as list changes already do.

Right now applySlice feeds each slice of incoming changes to storage.applyChanges. That call only reports whether the net list changed, and listChanged is emitted once the queue drains. Storage is being extended to apply contact and roster changes whatever the net. It touches the roster only for the club set through setRosterClub, and it can report a roster change through an optional out-parameter. ClubSync has to collect that flag and announce it, or the roster view stays stale until it is reloaded.

I'll follow the listDirty pattern. A rosterDirty member is ORed with each slice's result, and the rosterChanged signal goes out only after the last slice, so a burst of changes costs one refresh instead of one per slice. On a failed apply the function returns early, as it already does, so nothing is emitted for that slice. The header needs the new flag and signal, and something probably still has to connect rosterChanged to the roster view. A test should apply a roster change for the set club across several slices and check that rosterChanged fires exactly once, and that a list-only change does not fire it.